The viewer carries image paths as Qt strings and converts them back to file names whenever it decodes, stats or caches a file. A name whose bytes are not valid text in the current encoding can therefore be mangled, so the picture fails to open or its cached copy is missed. Paths should be handled as the exact bytes the file system gives.

Today DisplayCache keys its QCache by QString. find passes that QString to StampOf, which turns it back into bytes with QFile::encodeName before calling stat. The decoder does the same round trip before Load. A file name that does not survive the trip through QString can stat as missing. That makes find drop the entry and return null, and the decode can open the wrong name or none at all. The fix is to keep the path as a std::string of raw bytes from the list to the decoder. DecodeRequest::path, StampOf, DecodeKey, CImageDocument's open and preload, and the frame's showItem call all move to std::string together. A QString is made only where text is shown to the user.

For the cache I still need a key that QCache can hash. QByteArray::fromStdString keeps the bytes exactly, so I use QByteArray rather than converting to any text form. In find I build the key once and use it for both the lookup and the remove of a stale entry. StampOf gets the std::string directly. insert and remove convert the same way, so the keys always match. Cost accounting in kilobytes stays as it is. The existing budget test only needs std::string arguments. A useful further test would store and find an entry under a name containing bytes that are not valid UTF-8.